The store has no account policy. A login only records its verdict. Wrong passwords never lock an account. Passwords never expire and are never due for a change. Checking the old password during a change is not treated as a password check at all.

Administrators cannot lock or unlock an account or clear a user's failure count. Adding many users or resetting many passwords takes one call per entry, so a refusal partway through leaves the batch half done.

Wanted:
- Password checks governed by a policy.
- Locking and unlocking that never shuts out the last usable level-4 user.
- A read of a user's policy state.
- Batch adds and password sets that either all happen or none do, naming the entry that failed.

Today `Backend::login` takes the actor, the change, a name, the credentials as seen and a verdict. It records that verdict while the row is still as seen, and throws `Stale` otherwise. It knows nothing of lockouts, expiry or forced changes. `addUser` and `setHash` work on one user each. On both backends each write runs in its own write transaction: `SqlBackend::write` and `ServerBackend::write` each wrap their body in `inTransaction`.

A policy can only work if the store sees every password check, and that includes the old password given during a change. Otherwise guessing through the change path would never count toward a lockout. So I am widening `login` into `verdict`, with a `Check` saying whether it is a login or an old-password check, plus the `Policy` in force. Its contract goes in the header comment:
- A locked account is refused whatever the password.
- A wrong password counts toward a lockout and may start one.
- The right password clears the count, yet may still not log in, because the password has expired or is due for a change.

The policy itself comes from the Store's configuration, which passes it down, so the backend never reads configuration itself.

For batches I could let callers loop over `addUser` and `setHash`, but each call commits alone, which is exactly the half-done result I want to avoid. Both backends need the same shape, so I am putting `allOrNothing` in the header as a template. It runs every write inside one write transaction. On the first status that is not Ok it throws, which rolls back everything written before. The refusal handler then runs outside the transaction, so the refusal is recorded in the batch's own change alone.

Inside the transaction body `rows` is reset from a copy taken before the transaction starts. If the body runs again, probably on a busy retry, it therefore starts from the entries as asked. `noteRefusedEntry` writes which entry failed, why, and that none was done, and `failedAt` hands that index back to the caller. On the server side this means splitting `write` into a transaction wrapper and a bare `call`, so that one transaction can hold many calls.

`setLocked` locks an account by putting the '!' marker on its hash while keeping the hash itself; unlocking removes the marker and any lockout. It must refuse to lock the last level-4 user who could still log in. On the SQL side, a level-4 user only counts as able to log in when they are neither locked nor still locked out by the clock. `resetFailures` clears the count and any lockout. `loginState` answers `nullopt` for an unknown name, so callers can tell "no such user" apart from "no failures".

Edge cases to keep in mind:
- An empty batch runs no writes and answers Ok.
- A refused middle entry must leave no audit rows behind for the earlier entries, because they roll back with the rest.
- `Stale` must still surface from `verdict`.
- Lockout times come from this machine's clock.

Beyond this interface, both `SqlBackend` and `ServerBackend` need to implement the new members, and the server's database functions need a look for matching entry points. The Store's login and change paths have to call `verdict` and supply the policy.

Tests should pin down:
- A batch refused at its middle entry adds nothing, reports that index, and leaves a single refused record.
- Repeated wrong passwords, through either login or old-password checks, reach a lockout.
- The right password clears the count.
- A locked account is refused even with the right password.
- The last usable level-4 user cannot be locked.